Search matches and other report text are written into one shared, global report buffer that every caller has to clear and fill in turn. I want a report to be built as a value that the caller owns, so callers don't trample each other's output and tests can check a report without global state.

Right now append_matches_to_report walks found_rows from 1 to found_count and pushes each row through report_add_line, prefixed by format_int(i, 3) and a space. That lands in the global report buffer from report_buffer.h, which the caller has to clear first with report_clear. Related code does the same: duct_report_lines, add_design_lines and put_circuit_report. The verification report in the sibling file is becoming a function that returns an optional Report, and the circuit viewer now builds its own Report. So this function should take a Report& and call add_report_line on it. Its row formatting stays the same.

Passing the report by reference, rather than returning a fresh one, lets a caller put the matches after lines it has already added. This file no longer needs the report_buffer.h include. Callers of append_matches_to_report probably still need a look. The search test should build a local Report, append to it, and assert that it has exactly two lines. Those lines are indexed from zero now, where the old buffer counted from one, and each is still "  1 " or "  2 " followed by the matching found_rows entry.